Once a patched file has had to create its new file (because the page budget ran out, or because it was forced into existence), every read of an unchanged page goes to the new file, not the original. The bytes come out the same, but those reads no longer share the system's cached pages of the original that other readers of the table use, so a large, lightly changed file is read twice into memory. Unchanged pages should keep reading from the original, and only pages actually written into the new file should come from it.

Today `readUnheld` makes one choice for the whole request. If `temp_` exists, it reads from the new file up to `size_`. Otherwise it reads from `original_` up to `originalSize_`. Either way it fills the rest with zeros. That is correct, because the new file holds every byte written before it was made plus every page spilled since. But it means that once `makeRoom` or `materialize` creates the new file, even untouched pages are fetched through it. The original's pages are the ones the system keeps in memory for every reader of the table. Reading the same bytes through a second file throws that sharing away and adds memory pressure.

The fix is to decide per page. A page comes from the new file only if it was written there and dropped from `pages_`; everything else comes from the original, read up to `originalSize_` as before. The only place that knows a page went out is the drop after `writePages`, which runs in `makeRoom`, `materialize` and `finish`. I'll rename `drop` to `dropWritten` so the name says it marks pages as written out, and have it set a bit in `spilled_`, growing the vector as needed.

I could keep empty entries in `pages_`, or use a set of page numbers. But a file that spills heavily would then pay a map node per page. A `vector<bool>` costs a bit per page of the file, which is small next to the budget. I'll state that cost in the header comment, since it sits beside the budget and is not bounded by it.

The read loop should not issue one read per page. It should extend a run while consecutive pages come from the same source, then do one `readFullyAt` per run. Each run has its own end: `size_` for the new file and `originalSize_` for the original, with zeros past that end. A few edge cases matter:
- A request that starts or ends in the middle of a page must clip the run to the request.
- A page beyond the end of `spilled_` counts as not spilled.
- An unspilled page past `originalSize_` reads as zeros. That holds because any page written past the original's end is held in `pages_` until it is spilled.

Whether truncation or shrinking `size_` interacts with stale spilled bits still needs a look. So does whether anything reads after `finish`, when every held page has been marked spilled.

Tests should cover the following:
- After the new file exists, reading an untouched page returns the original's bytes.
- A spilled page returns the written bytes.
- A single read spanning spilled and unspilled pages, starting and ending mid-page, returns the right mix.
- Reads past `originalSize_` on unspilled pages return zeros.
- Reads on spilled pages past the original's end but within `size_` return the written data.
- The file's contents after `finish` are unchanged by this work.